Today, settings are saved and the app is torn down only after the event loop returns in main. A quit signal that arrives while the main window is hidden may not reach the normal close path. Shutdown and settings saving should follow the main window closing, on every quit path, including signal quits.

At present, main runs application.exec() after a successful InitInstance. It then calls theApp.ExitInstance() whether or not startup worked, and finally platform::FlushProfile(). The comment there assumes the view's controller and settings holder have already written their settings. So teardown is tied to the loop returning, not to the window closing. CMainFrame::QuitBySignal just calls close(), which on a hidden frame may never take the route that leads to an orderly end. I would rather not depend on that.

I plan to have CMainFrame emit a Closed signal on every accepted close, and from QuitBySignal when the frame is not visible. main then hands the loop to theApp.Run(). That is probably where Closed gets wired to ExitInstance and the profile flush, which would let me drop the Profile include here; I still need to confirm this. ExitInstance remains in main only for the failed-InitInstance branch. The cases to check are the ones where Closed could fire twice or not at all. That includes a close the user cancels in closeEvent, which must not emit. A test should check that a signal quit with a hidden window, a signal quit with a visible one, and a normal close each flush settings exactly once and exit with the right result.